The reply-less drive commands (set boot OS, start version-up, start and end of a file transfer, restart) quietly fall back to judging the drive's reply as the Mac program does whenever a caller names no program. A caller that forgets to name one gets the wrong verdict, and every call site has to thread the program through by hand. These commands should instead be judged for the program the transport actually carries commands for, so omitting it can't give the wrong answer.

Right now setBootOS, verupStart, putFileStart, putFileEnd and restart take a Judging that defaults to Judging::Mac. The Windows wrappers in this file pass kJudging on every call, the version-up worker passes Judging::Windows, and ModuleSequence passes profile.judging. The default is a trap: if any Windows path drops the argument, a check-condition reply gets judged strictly, and a command that Windows would call sent fails. The transport already knows which program it serves, because it is the one carrying the commands. So I'm having Transport report that through sendingProgram() and adding overloads without a Judging that ask the transport. I considered simply deleting the default and making every caller spell out the program. That removes the trap, but it keeps the duplication, and nothing stops a caller from naming a program that disagrees with its transport.

The explicit-Judging versions stay, for tests and for cases where a caller really needs one. Every Transport implementation has to implement sendingProgram(), so the real Windows and Mac transports, and any other fakes besides RecordingTransport, still need a look. The Judging enum moves out of this header, probably next to Transport. Here I only drop kJudging from these five calls. GetVersionInfo and the other commands that read a reply still take their program explicitly. The test should run each of E2, E3, E4/0, E4/2 and E9 against a check-condition reply with the transport set to each program, and expect success only under Windows.